The message box helper converts the language's code-page text to wide characters with its own hand-written MultiByteToWideChar sequence. The project already has shared conversion helpers, and this local copy should use them so the code-page-to-wide path is the same everywhere.

LangMessageBox takes the shortcut to MessageBoxA when nameBelow is empty. Otherwise it has to show the box wide, because the language text is in the ANSI code page and the name is not. To do that it calls MultiByteToWideChar twice with CP_ACP: once to size the buffer and once to fill it. It clamps a non-positive count to an empty string, then appends the blank-line separator and WideName(nameBelow). That is the same job AnsiToName in base/Unicode.h probably does, so I build the text as WideName(AnsiToName(text)) plus the separator plus WideName(nameBelow), and pull in that header.

I keep the existing WideName path rather than adding a direct ANSI-to-wide helper, so every name goes through one route. There are still things to check. I need to confirm that AnsiToName also treats a failed or empty conversion as an empty string. I need to confirm that a round trip through the name encoding loses nothing in the code page. A test should show the same text for non-ASCII characters in the code page and for empty text.